The form tests reach into each window through its public ui() accessor and include the uic-generated ui_*.h headers to do it. This ties every test to how a form's designer file is wired internally, and it keeps forms from hiding their generated Ui member. I want the tests to find widgets the way a user would see them: by their object names on the live window. The assertions, clicks and retyping should stay exactly as they are, and no test should need a generated header or a ui() accessor any more.

Right now the control-form test gets every widget through w.ui(): lstBxGlAccounts for the chart rows, DBRadioGroupNorms for the norm buttons, btbtnGlDelete, the dbedtCieNom and dbedtjgnum edits, dbEdtId, and the lblIfrs and lblNorme1..3 labels. That forces it to include ui_frmcontrol.h. The journal, menu and financial-statement tests do the same with their own generated headers and ui() calls. So every form has to keep a public accessor to its generated Ui object just so tests can reach it. The generated class also becomes part of what the tests are compiled against.

I'll look widgets up by object name with a typed helper, test::Child<T>(parent, "name"), pulled in with a using declaration in each test file. Designer already gives every widget a unique objectName, and that name is what the ui() members were generated from. So the string lookup finds the same object the member pointed to. I could have kept ui() and only made it a friend of the tests, but that still drags the generated headers into the test build. The name lookup only depends on the widget tree at runtime, which is what the tests observe anyway.

The type argument matters. It has to match the real class or the lookup comes back empty. DBRadioGroupNorms is a TDBRadioGroup, the id, name and number fields are TDBEdit (Retype and ReadOnly() need that type), the labels are QLabel, and btbtnGlDelete is a QPushButton, which QTest::mouseClick takes as a widget. In the other files the menu entries are QAction objects, not widgets, MenuFichier is a QMenu, and the menu bar is a QMenuBar. The helper therefore has to search QObject children, not only widgets. I expect Child to fail loudly, or at least to return null, when a name or type is wrong. A null would crash the test rather than let it pass silently. I still need to look at its body to see which one it does.

Dropping the generated headers also drops their transitive includes. This file needs QLabel and QPushButton included directly now; QListWidget and QRadioButton were already there. The other test files need the same care: QToolButton, QLineEdit, QCheckBox, QAction, QMenu and so on, wherever they were only reached through ui_*.h. In the menu test, the save-dialog driver no longer needs the qobject_cast to TFormSaveDlg just to read edtDir. The lookup works on the plain QDialog, because the name is the same.

ListRows now runs the lookup on every loop pass, for both count() and item(i). The cost is trivial for the handful of rows the chart holds. Each assertion block also repeats lookups for the same widget, such as dbEdtId four times. I'm leaving that as it is so each line stays self-contained, just as the ui() versions were.

None of the expectations change, and the tests themselves are the check. The norm-label texts, the list contents from ChartRows, the enabled and disabled state of the radio group and delete button, the debug visibility of dbEdtId, and the stored cienom and jgnum values must all still hold. Any misspelled object name or wrong type argument will show up as a failure in the test that uses it. After this, I still need to check whether the forms' ui() accessors have any callers left outside the tests before making them private.